Some code in the project does not match the formatting style the rest of the tree follows. In this file, the switch in OpenPrivateFile packs each case label, its statement and its break onto one line. In IsSipUserPart, two short single-statement ifs are split across two lines. Other files have similar drift, such as misaligned trailing comments and wrapped lambda and call arguments. The files should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

OpenPrivateFile maps the first character of an fopen-style mode string to open flags. It starts from O_CLOEXEC. 'r' adds O_RDWR or O_RDONLY depending on '+'. 'w' and 'a' add O_RDWR or O_WRONLY with O_CREAT and, respectively, O_TRUNC or O_APPEND. Any other character sets errno to EINVAL and returns nullptr. Each of these cases sits on one line. The formatter puts case bodies on their own lines, so each statement and its break should go under its label. IsSipUserPart has the opposite problem: the empty-string check and the character-class check each put their return false on a separate line. Under the configured column limit those fit on one line, so they should be joined.

This is a layout-only pass. I want to touch no tokens: the flag expressions, the mode 0600, the allowed-character string "-_.!~*'()&=+$,;?/#", and the c == 0 || c >= 0x80 tests all stay byte-identical. Hand-editing toward some other style is not the goal. I'll take whatever the formatter emits, so the tree stays stable under a rerun. The same run also realigns the trailing comments on the SND_* constants and rewraps the WaitFor lambda and the Execute call in the display end-to-end test. I'll take those as they come too.

No new test is needed. The existing tests for OpenPrivateFile modes and SIP user-part validation should pass unchanged, and a formatter check over the tree should report nothing left to change.